Some comments still use the old term "specification" where the rest of the code now says "group" areas or "entry" page. In the print-preview test and in the work-area document options these wordings should match the current terms. That way readers don't go looking for a "specification" concept that no longer fits.

In documentPreviewMargins, the comment above the mOPrintAll checks says the print-all items are offered in the "specification areas" and chosen in 2 to 4. The assertions themselves check that mOPrintAll and mO8 are visible for area 2 through 6 and that mOPrintAll is enabled only for 2 through 4. So the comment's ranges are right and only the name of the areas is stale. In WorkArea1::ShowDocumentOptions, a similar comment calls the printout that builds on the Action Taken, Comments/Notes and Policies buffers the "specification page printout". That page is the entry page.

I only touch the wording: "group areas" in the test and "entry page printout" in the work-area comment. The area bounds and all behaviour stay the same, so no test needs to change. Other comments or strings in the project probably still say "specification" and need a search to make the terms consistent everywhere.